Several tests in the render suite check one scenario with a run of separate expectations, and one scenario even builds a second destination picture and renders twice just to check a single extra pixel. This makes the tests longer than they need to be, repeats setup, and means a failure shows up as several scattered messages instead of one comparison of everything the scenario promises. Each scenario should be stated as one compact check, keeping exactly the same coverage and the same expected values.

Today Lone_Hole_Takes_Its_Right_Neighbour fills a 6×6 destination with 9, opens a hole at (2,2) with a 4 to its right at (3,2), renders with the identity map and expects 4 at the hole. It then makes a second picture d2, opens a hole at (2,0) on the bottom row, renders again and expects it to stay 0. Stretch_Tests_Keep_Double_Precision makes five separate true/false expectations on Axis_Stretched.

Since the two holes are far apart, with only 9s and the 4 at (3,2) around them, I can put both in one picture and render once. The hole at (2,0) is on the bottom row, where the rule does not apply, and (3,0) is still 9, so a wrong fill there would show as 9. I then compare the pair (d.At(2,2), d.At(2,0)) against (4, 0), casting the expected values to uint8_t so the pair types match. I would rather not keep two pictures, because the second render only repeats setup. For the stretch cases I collect the five results into a std::vector<bool> and compare it with {true, false, false, true, false}. On failure gtest prints both vectors, so each result can still be tied to its call by position. The vector needs <vector>, and std::pair needs <utility>. Both are probably already included, but I will check.

What must hold afterwards is unchanged: the interior hole takes its right neighbour, the bottom-row hole is left alone, and the stretch answers in double precision stay exactly as before. I am folding related expectations in the other test files the same way, so the suites read alike.